The comment above kReferenceBudgetPerByte credits bench_gpki_xml_references with measuring the costliest templates. That benchmark also has BM_Shape rows, which show what the budget lets small templates on large trees cost. The comment should say which measurements its numbers come from and point readers to the BM_Shape rows.

The comment above kReferenceBudgetPerByte justifies the value 1920. It says that bench_gpki_xml_references "measures the costliest templates the count admits". It then lists per-byte costs: 1 522 for 16 URI="" References on a 1 MiB order document, 1 422 on 16 MiB, 735 for 3 by Id, 772 for 2 by Id with enveloped-signature, and 89 for one URI="" Reference. That wording implies the whole benchmark is about worst cases. It probably also has BM_Shape rows that measure a different question: how much the budget lets small templates cost on large trees. A reader of this constant should know those rows exist, because they bear directly on whether the budget is too loose.

I am only rewording the comment. The quoted cost figures are a subset of the benchmark's templates, so I phrase it as "counted over those of" the benchmark and add a parenthetical naming BM_Shape and what it shows. The constant, the floor and the numbers stay the same. Nothing needs testing, but I should probably check that the BM_Shape rows really carry that name.